Files in common code need to be named by one absolute path whatever the working folder, on POSIX as well as Windows. Today only the Windows console code can turn a path into its absolute form. The file-stamp comparison in common file code is no longer wanted, and the XML reader still needs to refuse oversized files.

Right now the POSIX file code offers `StampOf`, which calls `stat` and packs existence, size, `st_mtim` in nanoseconds and `st_ino` into a `FileStamp`. Nothing on this side gives an absolute path; the only such function is Windows-only, in the console code around `GetFullPathNameW`. I'll move that function into the common file-io header with a POSIX counterpart, and drop `FileStamp`. The XML reader's size check then uses a plain `FileSizeOf`, which returns -1 when the size cannot be told. Where that is implemented still needs a look, since `sys/stat.h` goes from this file.

On POSIX I call `realpath` first, which also resolves symbolic links, and free its buffer. If the file does not exist, `realpath` fails. An absolute path is then returned unchanged; a relative one gets the `getcwd` folder prefixed, held in a `unique_ptr` with `free`. A failed `getcwd` leaves the path as given. A folder already ending in '/' (the root) gets no second slash. I leave missing files unresolved rather than walking parent folders, because opening them will report the error anyway.

Tests should pin down four cases: a relative and an absolute name of one file give the same result; a symlink resolves to its target; a missing relative name gets the working folder prefixed; a missing absolute name comes back unchanged.